The test's screen points for the chips in the test level's middle row no longer land on their cells. The view now keeps the small level centred and settles somewhere else, so click and colour checks hit the wrong pixels. The test points need to match where the chips actually appear now.

kChain holds three screen points along the middle row over the earth, each 44 px apart, at y 133 starting from x 484. They were measured against the level's opening view after it came to rest. The camera now keeps a small level centred. Its fit also counts the column beside the receiver as part of the level, because the receiver's picture reaches into that column. So the view settles 22 px right of where the flight ends. The old coordinates point at empty screen or at the wrong cells.

I could make the test wait for a different moment, or compute positions from camera state. Fixed points are simpler, though, and half a cell is only 22 px. I move the row to y 279 and start it at x 301, keeping the 44 px spacing, so each point lies on its cell both at the flight's end and after the settle. I update the comment to explain why. kBesideX/kBesideY and the menu button stay as they are. The test should confirm the points hit the chips in both states.